Results handed to a session's callback sometimes carry no session id, most often errors whose server content lacks a sid. Callers such as load generators group and report sessions by sid, so every result, errors included, should name its session's sid.

Today `deliver` takes the result as const and passes it on as built from the server's event. `sid_s` is empty whenever the server's content has no sid, as with errors raised locally or errors whose payload lacks it. Every session's SDK instance already holds `_sid`, which is set when the instance is made and only read after that. So in `deliver`, the one place every result passes through before the callback, I can fill an empty `sid_s` from `s.sdk->_sid` without locking. `deliver` then has to take the result by non-const reference, and its callers probably need a look to make sure none pass a const or temporary. After changing the string I call `result.point()`, presumably so the C-facing pointers (`sid` among them) refer to the new storage. A sid the server did send is left alone.

The header comment on `vela_asr_result.sid` should now say it is always the session's id. A test should check that every result a session sees, errors included, has a non-empty sid equal to the session's own id. The C API test collects `kinds` and `codes` and can also collect `sids`, so it can assert that directly.